A daemon status view cannot tell, per watched folder, which files are being converted right now, which lane holds each one, or when a pass over that folder has finished. Its waiting counts go stale. Observers of a scan cycle need to learn when each file is taken up and when each pass is through, so the status stays accurate.

Today ScanObserver reports listings, status text, conversions and failures, but not the moment a file is taken for conversion or the end of a pass. A status board that wraps the console observer can only guess the folder from the "Scanning for files in ..." text. It cannot move a file from waiting to in hand, and it never learns when a pass ends. I'll add two hooks with empty default bodies, fileTaken(folder, input, output) and passCompleted(folder), so existing observers compile and behave unchanged. The folder is passed as an index in the order the cycle was given folders, which matches how the board builds its list. That needs std::size_t, so the header includes cstddef.

The comments must cover the edges. A taken file may end in neither converted nor failed when it was written to meanwhile, and the next pass takes it again, so a receiver should replace it rather than duplicate it. A pass counts as complete when its listing is empty (a paused folder included) or when all listed files have been handed out in lanes or converted in turn. ScanCycle's pass and handOut must call these hooks. A test should check that fileTaken comes before the conversion starts and that passCompleted fires on empty passes too.